In the buy box, the option buttons and check boxes sit on grey with white captions. Their indicators pick up the same colours, so a ticked box or a chosen option is hard to make out. The captions should stay white on grey, while the indicators look as they do on any plain window.

Today each composer container gets `greyControlStyle()` as its style sheet, which sets `background-color` to the control grey and `color: white`. It also gets `WA_StyledBackground`. A style sheet on a parent cascades to every child. The option buttons and check boxes inside therefore take the white foreground and grey background for their indicators as well as their captions, and a white mark on a light box barely shows. I could narrow the sheet with sub-control selectors for the indicators, but then I would have to restyle the box and mark by hand and lose the platform look.

Instead I will build a palette from the widget's own palette and change only the `Window` and `WindowText` roles. The children should inherit those roles for their caption text. The roles the indicators are drawn with, probably `Base` and `Text`, stay as the plain window's. With no style sheet painting the container, `WA_StyledBackground` no longer applies, so the box needs `setAutoFillBackground(true)` to show the grey. The header has to include `QPalette`.

A test should check that a check box inside a container keeps the plain window's `Base` and `Text` colours while its `WindowText` is white and the container's `Window` is grey.